Saving an exam sheet is not reliable when two charge desks work at once. A re-save of a sheet that another desk deleted quietly becomes a new sheet. Two desks can together charge a card past its balance. A refund to a card whose number has since changed is silently lost. Negative deductions or cash, a shortfall against the total, and card details that no longer match all get through. Stray fractions of a cent show in the computed fields. A save must either store a consistent sheet with correct card totals, or refuse with a clear message and leave everything as it was.

Today `write` opens a transaction and calls `numberStored`. If the number is taken and we are not editing, it takes one new number from `NextChargeDocNo`. If we are editing and the number is gone, `stored` is simply false and the sheet is inserted as new. The card check only counts rows with the card number and normal state. The refund reads `select *` by `djh`, pushes the negative deduction through the shared charge statement without looking at affected rows, and deletes the header by `djh`. The final charge adds the deduction by `tjkh` with no balance condition. Nothing between the reads and the writes is locked, so another desk's save or delete can slip in between.

For an edit, I want to lock the stored header row with the dialect's `lockedTable`/`forUpdate` before reading its iid, card and deduction. If the row is missing, or its iid differs from the one the form opened (`s.storedIid`, when known), the save is refused. Then the header is deleted by that iid, and the refund only counts if exactly one row went. If the refund update touches no card, for example because the card number was renamed, I refuse rather than drop the money. The refund is skipped entirely when the rounded deduction is zero.

The cards, meaning the one to charge and the one the stored sheet charged, get locked in sorted, de-duplicated order. That way two saves never wait on each other crosswise. The charged card's state must be normal, and its trimmed serial and name must match the sheet. Otherwise the operator would charge a card that was reassigned since it was looked up. The charge itself carries the balance test, `zczje-zxhje >= deduction - 0.005`, keyed by the locked iid. An overdraft then shows up as zero affected rows, and I read the real balance back into the refusal message. A zero deduction skips the charge but still recomputes `ye`.

The amounts change too. Deduction and cash are typed by the operator, so they go through `fieldvalue::money` as whole cents. The derived fields go through `amount`, then `checkSize`, then round to two places. Negative deduction or cash is refused. Change is recomputed rather than trusted, and a negative change refuses with the shortfall. Scratch lines whose quantity, price or amount is not finite or reaches `MoneyLimit` are refused before writing. `balanceAfter` and `change` round to cents for display.

Renumbering now happens in both `write` and `save`. In `write`, a new sheet loops until it finds a free number. In `save`, a unique-key failure on a new sheet retries with the next number, with no fixed attempt cap, for as long as the day yields numbers. `renumberedFrom` is set only on a successful save that ended under a different number. Refusals return a status with a focus field instead of throwing, so the form keeps what was typed. The scratch cleanup failure after a save should at least be logged with `qWarning`, since the sheet is already stored.

Tests need a way to act between the reads and the writes. I'll add a settable hook called right before the first write, plus a lookup for a stored sheet's iid that the form and chargelist can use. The tests should cover: an edit of a sheet deleted meanwhile is refused and stores nothing; a second desk that tries the same sheet or card inside our transaction gives up on the lock; two deductions that together exceed the balance leave only one charged; a refund to a renamed card is refused with the totals unchanged; a mismatched name or serial is refused; and the rounding shows in `change` and `balanceAfter`.